The browser build's front end reads the game's settings file itself. It pulls the display scale, integer scaling, the fullscreen keys and the pad mapping file from it, and it writes the fullscreen setting back whenever the player toggles. That ties the platform layer to how the game stores its settings, and it differs from how the desktop front end is being set up.

The front end should be handed its window settings by whoever creates it. It should tell that caller when fullscreen changes instead of saving anything. Scaling, the fullscreen keys, pads and redraw behaviour should stay the same for players.

Today `WebFrontend::Create` sets up the canvas and then calls `ReadDisplaySettings`. That function asks `GameSettings()` for `display.scale` and runs it through `display::ParseScale`. It treats `display.integer_scaling` as on only when it is the exact string "true". It splits `keys.fullscreen` on commas, trims spaces and tabs from each name, and turns each name into a scancode with `KeyOfName`, skipping unknown names. If nothing is left it falls back to F11. The pad mappings come from a `gamecontrollerdb.txt` next to the settings file, or in `ConfigFolder()` when the settings path is empty. In `Present`, a fullscreen toggle calls `ChangeGameSetting("display", "fullscreen", ...)` directly. So a piece of code whose job is a canvas, input and sound depends on the settings store, the key-name table and the user folders.

The desktop `SdlFrontend` is moving to a `Create` that takes a `WindowSettings` alongside `why`. The tests build that value with `WindowSettingsFrom(GameSettings())`. I want the web front end to match. Its `Create` and the shared `CreateWindowedFrontend` entry point will take the same struct. The front end will just copy `scale` into `forcedScale_`, `integerScaling` into `integerOnly_` and `fullscreenKeys` into `fullscreenKeys_`. It will hand `padMappings` straight to `pads_.Start`. One alternative would be to keep reading settings here but through an injected settings object. That still leaves the front end knowing section and key names, so I prefer a plain value built once by the caller.

Writing back the fullscreen state is the other half. Rather than calling `ChangeGameSetting`, I store a `std::function<void(bool)>` in `fullscreenChanged_` and call it with the new state after `SetPageFullscreen`. A caller that doesn't care can leave it empty, so the call must be guarded.

The parsing details have to survive the move. Whoever builds the settings needs to keep the trimming, the skipping of unknown names and the F11 default when no key is valid. Otherwise an empty list leaves only Alt+Enter, which the old comment says always toggles. I still need to check the builder for that. The same goes for the pad mapping path fallback when the settings file has no path. I also need to confirm that `ParseScale` and the exact-"true" rule now live there.

The drawing path changes at the same time. `Draw` calls `app.ScreenPicture(*form)`, and both `NeedsDrawing` and `Draw` call `app.HasOverlay(*form)`. The App-side picture and overlay helpers are being pulled out into free functions, and the desktop front end is losing its own `SetOverlay` hook. So I'll switch to `ScreenPicture(app, *form)` and `ShowsPauseOverlay(app, *form)`. The overlay flag must still go into each `Drawn` record, so that pausing or unpausing forces a redraw even when the form's version is unchanged. The headers have also moved into `forms/`, `display/` and `core/` folders, so the includes follow. Those moves also drop the need for the settings, key-name and user-directory headers here. The web header loses `ReadDisplaySettings` and gains `<functional>`.

A test should check four things. A front end created with a given scale, integer flag and key list uses exactly those values. A toggle calls the callback once with the state the page ended up in, and an empty callback is harmless. A change in whether a form shows the pause overlay makes `NeedsDrawing` true. The existing pad tests already build the desktop front end through `WindowSettingsFrom`. A similar check for the builder's F11 default and key-name trimming would keep the moved parsing honest.